When an event handler opens a nested loop, such as a popup menu, the timer ticks dispatched inside that loop never trigger the polls. The polls only run once the outermost event finishes, so a poll watching for a delay misses the moment and the count runs past it. Polls should run after every event, at any nesting depth.

Right now dispatch decrements depth_ and calls finishEvent only when depth_ reaches zero. finishEvent runs runPolls unless ended_ is set, and then clears retired_. The problem is that a popup menu's own loop re-enters dispatch for the clock's ticks while the outer handler is still open. Those inner dispatches return at depth above zero, so no poll runs until the outer handler returns, and a poll counting toward a delay overshoots it. I'll run polls unconditionally after each dispatch, still guarded by ended_. Clearing retired_ has to stay tied to depth_ reaching zero, because an outer handler may still reference a retired object. With the two steps now split, finishEvent has nothing left to do, so I'll inline it and drop its declaration from the class.

A poll can now run while an outer handler is mid-flight, so runPolls has to tolerate being entered at depth above zero. It probably does, but that still needs a look. A test should cover the nested case: open a nested dispatch loop inside a handler, send timer ticks through it, and check that a delay-watching poll fires exactly when the delay is reached. It should also check that retired_ objects survive until the outermost dispatch returns.